The line-notice test that checks how an NG is named and cleared is harder to read than it needs to be. Every case spells out each frame with "sent" and "by another program" flags. Those flags only repeat what the frame's sender byte already says, and they could be set so that they contradict it. I want each case to be a plain sequence of frames, with the direction and origin taken from the bytes themselves. The cases should stay easy to scan and extend, and every expected notice text should stay exactly as it is.

Today the test `AnNgNamesTheRequestItAnswersAndClearsWhenThatCommandNextSucceeds` builds its cases from a local `Step` struct. Each step holds a frame, a `sent` flag and a `byOtherProgram` flag. The loop turns the last flag into a `line::Origin` with `Source::CivPort` or `Source::Window`. It then calls either `line.send(frame, origin)` or `line.hear(frame)`, and `Line::send` takes that origin as a defaulted second parameter. As a result, every case line is cluttered with `{kX, true}` and `{kNg, false}` pairs. The `bothRefused` builder repeats the same noise inside its loop.

All of that information is already in the frames. In a CI-V frame, the byte at index 3 is the sender. Our own requests come from 0xEA. Another program on the CI-V port writes from 0xE0. The radio's answers come from its own address, which is probably 0x08 in every reply constant here. The flags are redundant, and they are also a way to write a case that lies: a frame from 0xEA marked as another program's, say. So I'll make `Line::send` take only the frame. It will pick `Source::CivPort` when `frame[3]` is 0xE0 and `Source::Window` otherwise. The loop then sends a frame whose sender is 0xEA or 0xE0 and hears everything else. I'll add a comment saying that ours come from 0xEA and another program's from 0xE0.

I could instead keep a direction flag and drop only the origin flag, or add separate helpers for our sends and another program's sends. Both still make the case table say something the bytes already say. Deriving both from one byte keeps a single source of truth, and each case shrinks to a brace list of constants. Now `bothRefused` can be a plain vector of `Bytes`, and `cases` becomes a pair of a frame vector and the expected text.

Some edge cases need a check. A lone `kNg` must still be heard, not sent, so that it gives "refused a command". Its sender byte is the radio's, so that holds. `kProbeOfE0` and `kSetFreqOfE0` need 0xE0 at index 3. `kNgToE0` and `kOkToE0` need the radio's address there, so they are heard. I need to confirm that against the constants' definitions. Every frame is longer than four bytes, so indexing `frame[3]` is fine. The second case currently uses `kSetMode` followed by `kOk` before the refused frequency read. I'll use `kSetFreq` then `kOk` instead. That still shows an OK for one command followed by an NG for a different request, which is named after the read. Once nothing else in the file refers to `kSetMode`, the constant can go.

I also need to check that no other caller of `Line::send` in this file passes an origin. Dropping the parameter would break such a caller. The other test files being tidied at the same time are independent of this one.

The test should keep pinning down the same behaviour with the same expected strings. An NG names the frequency set or the read it answers. A later success of the same command clears the notice, but a success of another command does not. An unsolicited NG gives the generic text, and a frame heard after it clears that. An NG of an unrelated command such as 0x5C makes no notice. Another program's NG or OK neither creates nor clears our notice. Both reads refused at every one of three polls gives one steady "has refused ... since" notice.